In the Building Sketch, the Bldg. Rotation, Grid Size and CeilingHt./ Floor boxes accept numbers with more digits than the sketch can hold. Type something like 12.3456789 for the turn and press << Back. The drawing quietly keeps a rounded value, so the plan ends up different from what was typed, and nothing tells the user. The wanted behaviour is a refusal that names the box, quotes what was typed, says it has too many digits, and keeps focus on that box with nothing stored. A number the sketch can keep whole must still come back exactly as typed.

Right now the sketch box check (RefusedSketchBox) looks only at whether the rotation, grid size and room height parse and fall within range. It then checks that a wall along one cell would not be lost at the zones' tenth. After that the value is taken. The sketch holds these three values in single precision and writes them back in its standard number form, so a typed value past about seven significant digits comes back as something else. Nothing catches that today, and the user gets no warning.

The cleanest test of "kept whole" is to use the sketch's own path. I cast the typed double to float, format it with NumberText, parse the result back with IsNumericText, and require it to equal the typed double. That checks what actually reaches the file, not a count of digits in the text. A digit count would get leading zeros, a sign like -0.12345678, and inner zeros like 10.00001 wrong. I run the check after each box's range check, so an out-of-range number still gets the range message first. I also run it before the too-small-wall check. The refusal reuses BoxPlace, so its wording follows the existing ones: the place name, the trimmed text in quotes, "has more digits than the sketch keeps", and "nothing was stored".

There are a few edge cases. Values like 3.048001 or -12.34567 round-trip through float and the standard form, so they have to pass. The unit-level case table should include one of those next to the refused ones, along with a grid size like 3.2808399. There is also a catch in the comparison itself. A decimal that has no exact binary form, such as 12.34567, is equal as text after the round-trip, but the parsed double only matches if the formatting gives back the same digits. Parsing both sides the same way makes that hold.

The GUI test should show that the whole loop behaves. For each case I load Small-Office-IP.inp, clear the box, type the text, and click Exit. A refused case has to leave DrawForm loaded. Its last message must name the box, quote the typed text, and mention "digits", and focus must stay on that box. I then cancel with finish and confirm the saved file did not change from before. An accepted case must close the form. To check it, I read the working file's header line for that box: line 0 for the grid, 1 for the turn, 3 for the room height. I read it through SketchHeaderValue, format it at float precision, and compare it to the typed text. I read the file rather than the box because a narrow box shows fewer digits than it holds. If a refused case closes the form anyway, the test reports what the value was taken as.

The test file needs the sketchfiles header for SplitLines and SketchHeaderValue. Separately, the zone-name refusal gets unit coverage. A blank name is refused naming the zone, and a name with leading spaces is accepted.